When the Janice appraisal service refuses a request, the tool passes the service's error body on to the model and the log with too little care. That body can repeat our API key back, can be a multi-megabyte error page, or can be compressed or binary bytes. I want every such refusal quoted as bounded, readable text. The key must never appear in the answer or in the log, oversized bodies must be cut with a clear marker, and non-text replies must be summarised by their size. This keeps the key out of model context and logs and keeps answers small.

The appraisal handler turns a failed Janice call into an answer of the form "Janice error <status>: <body>". It probably quotes the body close to as received, or with at most a plain length cut. The cases I care about are the ones a misbehaving or hostile service produces. A 401 that echoes "Invalid API key: <key>" would put the key in front of the model. A 500 HTML page of several megabytes would flood the conversation. A gzip-encoded or binary body is noise as text. Whatever the answer says could also end up in the log.

The order of operations is the key point. If I cut to 512 bytes first and redact afterwards, a key that straddles the 512-byte edge leaves its head in the quote, and redaction no longer matches. So every occurrence of the key is replaced with a fixed placeholder first, and then the text is cut to 512 bytes with "…" appended. A body that is not text gets no quote at all: just "(non-text reply, N bytes)". For a gzip reply, N is the size of the bytes as received, meaning the compressed length, not the decoded one. I don't decode it, because there is no reason to inflate an untrusted error body.

To test this I need the fake Janice to return an arbitrary reply with any status, headers and encoding. That means giving FakeJanice a settable reply and a mode that returns it verbatim. The test also needs a captured log, so the test file pulls in the log header and wraps each case in a ScopedCaptureLog.

The table-driven test should pin exact answers for several cases: the key echoed once (JSON, 401), the key echoed twice (403, both replaced), a 5 MiB page (first 512 bytes plus "…"), and the key placed at byte 508, where the expected text is redaction followed by the cut. It also covers a gzip body whose expected size comes from compressing the same payload, and a 10-byte body with NUL and control bytes. For every case the test asserts that neither the answer nor the log dump contains the key. A separate tool-loop test should check the same thing end to end through the messages the model receives.